The plain-text `--list` output of the `basic` command has no test of its own. Nothing checks that each file line keeps its layout: four spaces, the name left-aligned in 40 bytes, the size right-aligned in 12, then date, time and, for a deleted file, its state in brackets. The per-line printing is about to be reworked for long listings, so a test is needed now. It should show that every file in the JSON listing appears in the text listing as exactly that line, including names longer than 40 bytes.

Today the listing writes each file line with one `printf` using `%-40s %12llu  %s %s%s%s`. I am replacing that with a line built by hand and written with `fwrite`, because a listing prints one line per file. The new code pads the name with spaces up to byte 44 and pads the size to 13 characters. When the size has 12 or more digits it puts a single space before it. When the name passes 40 bytes, that single space must still come before the size column, as it does with `printf`. That overflow case is where a hand-built layout most easily drifts from the old one, so the test has to cover it.

The simplest reference is `snprintf` with the old format string, filled from the JSON listing of the same image. I will run `--list` once as text and once with `-q --json`. For each file under each folder I format the expected line and look it up in the text output, appending `  [state]` when the state is present and is not "live". I use two fixtures. `fat32` gives ordinary names. `ntfs_attrlist` has hard-link names longer than 40 bytes, so both sides of the padding rule are exercised.

There are limits to watch. The text side passes names through `EscapeForTerminal` and the JSON side does not, so this only works while fixture names need no escaping. The expected line ends right after the state mark. A file flagged as larger than the device would carry an extra note and fail the match, which probably does not happen in these fixtures. To stop the loop from passing vacuously, I also require more than ten files per fixture.